The MIDI test suites each carry their own private copy of a helper that turns an MMRESULT code into the driver's error text. The input, output, fault-injection, window and JACK tests all do this, and the copies have already drifted. Some assert that the lookup succeeds and some do not. One maps "no error" to a placeholder string. The window start-up test does the lookup inline. There should be one shared way for tests to get the expected error text, used everywhere. That way every test compares against the same thing, and a change in how the text is obtained happens in one place.

Right now the input-set test file defines a textOf in its anonymous namespace. It calls midiInGetErrorTextA into a 128-byte buffer and expects MMSYSERR_NOERROR back. Its expectations build on it, including the stderr line "Velorin: MIDI input: " plus the text plus a newline, and the messages raised by Open for MIDIERR_NOTREADY and MMSYSERR_ALLOCATED. The output and window-fault tests have near-identical copies. The JACK test's copy zero-fills the buffer but never checks the return code. The fault-injection copy returns "(nothing raised)" for MMSYSERR_NOERROR. The same idea is written five ways, so a test's result can depend on which copy it happened to get.

I'll have these files take their error text from a shared test header, Outcome.h, which the window and JACK tests now include explicitly. Every textOf call outside the fault-injection test becomes ErrorText(code). In this file the local helper goes away, and the three call sites switch to ErrorText(MMSYSERR_NOMEM), ErrorText(MIDIERR_NOTREADY) and ErrorText(MMSYSERR_ALLOCATED). The fault-injection table still needs the "no error means nothing raised" mapping, so it keeps a thin raisedBy wrapper over ErrorText and a shared kNothingRaised. That special case stays where it is used and out of the common helper. The JACK test also moves its wait and period constants to the shared ones. I still need to check that this file reaches ErrorText, either through an include it already has or through Outcome.h, because the include side here still needs a look.

Whether ErrorText asserts that the lookup succeeds or zero-fills on failure matters. The JACK copy and the window start-up lookup were the lenient ones, and the rest asserted, so the shared behaviour should be settled on purpose. The assertions themselves should stay the same: the exact stderr line, the open failure text, and MidiResult keeping the code. Only the source of the expected text changes.